Saving a workbook to the legacy binary spreadsheet format fails whenever a formula refers to cells beyond the file's grid or to a sheet that is not there. The save should succeed, writing such references as #REF!, the way the workbook already shows them.

Today EncodeFormula throws XlsError for a reference beyond the file's grid and for an unknown sheet, just as it does for an unwritable function, an over-long text or too many tokens. That puts dangling references in the wrong group. A workbook that displays #REF! in a cell is valid, so refusing to save it is a failure on our side. Functions or names the file cannot refer to, texts over 255 characters and token overflow are different: they cannot be represented at all, so those errors stay.

I plan to emit the format's error-reference tokens in place of the reference, keeping the operand's token class so the surrounding expression still encodes correctly. The doc comment on EncodeFormula changes to state this. The plain-cell, area, 3D-sheet, name (`name`) and `arrayFormula` paths each need a look. Tests should save formulas with an out-of-grid cell, an out-of-grid area and a missing sheet, check that no exception is thrown, and check that reading the file back shows #REF!.